The expedition station's OK and order chimes always play from fixed paths, c:\work\ok.wav and c:\work\chimes.wav. Sites need these sounds to follow the station's local device configuration. Otherwise a machine with a different layout plays no sound, or only beeps.

Today EstacaoExpedicao::SomOK and SomPedido each pass a hard-coded Windows path to devices::arquivoSom. The player falls back to beep() when playback is disabled or play() fails. ConfiguraModoLeitura in the other station file decides playerOkHabilitado and playerPedidoHabilitado by checking those same literal paths with QFileInfo::exists. If I change only one side, the enable check and the actual playback can point at different files. So both places must resolve the sound the same way.

I plan to add devices::arquivoSomOK and arquivoSomPedido in devices/sons_estacao.h. Each takes a devices::PortasLocais, and they replace the literals in both files. In the play methods I build a fresh PortasLocais each call. This probably picks up configuration changes made after the mode was configured, but that needs a look. The beep fallback stays as it is. A test should pin down that the resolved path comes from the local configuration, and that a missing file still leads to a beep.